In the short-span branch of `RenderVoiceSpan`, the vibrato depth for each sample is still computed in long double. The theta next to it already takes a double fast path with a precise fallback. The extended depth is slow on targets where long double is x87 or software-emulated, and this loop is hot.

The depth should be worked out in double there too. Extended precision should be paid for only in the rare case where the double result cannot settle the float. The rendered samples must stay bit-for-bit the same as today.

Today `VibratoOffset` takes the depth as a long double. It rounds the depth to double and computes the offset from the double cosine and that depth. It returns the float when every value within `|depth| x 2^-47` of the result rounds the same way. Otherwise it falls back to a long double cosine times the original extended depth. In the short-span path of `RenderVoiceSpan`, the caller builds the argument as `dd * v.DepthSlope + v.DepthBase` on every sample. So even when the fast path wins, which is nearly always, we pay for an extended multiply-add whose only use is to be rounded back to double.

The error analysis in the comment needs only a double depth within 2^-52 of the extended one. It says nothing about where that double comes from. In the short span, `dv * depthSlope` is exact in double, so `dv * depthSlope + depthBase` costs one rounding from the extended value. That meets the bound. I'll pull the body into an internal always-inline helper. It takes a double depth plus a callable that produces the exact extended depth, and calls it only in the fallback. That mirrors how `FloatNear` already defers the precise theta through a lambda.

`VibratoOffset` keeps its signature and becomes a thin wrapper. It rounds its long double argument to double and returns it unchanged from the lambda, so its behaviour is untouched. The long-span branch still calls `VibratoOffset` with the extended depth, as before. I'll hoist `v.DepthSlope` and `v.DepthBase` into locals beside the speed and width ones. The fallback lambda keeps reading the fields through `v`, as the theta lambda does.

Other designs are possible: a second public overload taking a double, or passing both depths by value. Passing both would still force the extended computation up front, which defeats the purpose. A lambda keeps that work on the cold path, and forced inlining lets the compiler drop it from the fast one.

The zero-depth test now looks at the double depth. The product is exact and the sum is rounded once to nearest, so the double should be zero exactly when the extended sum is. I want to confirm that, because a wrong early return of 0 would change output. Negative depths are covered, since the margin uses `fabs`. The function also has to tolerate whatever magnitudes slope and base can reach, which probably stay far from overflow.

A test should render many short spans with random slopes, bases, directions and sample positions. It should compare each offset bit-for-bit with `VibratoOffset` called on the extended depth. It should include zero depth, negative depth, and cases forced near float rounding boundaries, so the fallback actually runs.